The wave painter keeps its own copy of the "bounding box of changed pixels" arithmetic, which the ring and label painters already share through `ChangeBounds`. The wave painter should use that same tracker. Changed-region results must stay exactly as they are, with no risk of the copies drifting apart.

Today `WavePainter::find_changes` tracks x0/x1/y0/y1 by hand. It keeps inclusive ends, sets y1 to the current row, and returns an empty `WaveRect` when x1 stays negative. `ChangeBounds` does the same job with exclusive ends: it stores x_last+1 and row+1 and reports empty when x1_ is not greater than x0_. Those rules agree. The width last−first+1 equals an exclusive end minus the start. Because rows are visited in increasing order, max(row+1) gives the same height as setting y1 to row. I reuse the class rather than tidying the local variables, because one implementation is easier to keep correct.

The obstacle is that `ChangeBounds` sits in an anonymous namespace in the ring painter's file and is hard-wired to `RingRect`. I make it a template over the rect type and move it somewhere both files can include. That rect type must build from {x, y, w, h} and default to empty. The ring and label painters then name `ChangeBounds<RingRect>`. Tests should pin the wave's results for three cases: an unchanged frame (empty rect), a single changed pixel (1×1), and changes spread over non-adjacent rows and columns.